Printing the drawing or saving it as a picture while a component is still armed or picked up on the canvas puts that unfinished state on paper or in the image. Only what is actually placed should be printed or exported, as already happens when saving the project, and the canvas should be left exactly as it was afterwards.

Right now PrintDrawingOn and ExportDrawingPicture lay out and render straight from the live model. An armed source can leave its satellite or terrestrial slot marked used, and an object picked up by a canvas click can sit at its dragged position at CurObject. Both then end up in the output. Saving already avoids this by wrapping WriteProjectFile in the UnplacedSourceSlotHidden and HeldObjectAtItsPlace guards. I am folding those into one scoped guard in model/committed_drawing.hpp, probably doing both jobs, so every reader of the drawing can take a single guard rather than repeating the pair. Analysis, tuning, control reset, optimisation and the price estimate get the same guard.

Here I place the guard first in each function, so the whole layout and render sees the committed drawing. The early failure returns, such as the too-large picture error, restore the canvas too. When nothing is armed or held, the guard should probably do nothing. A test should arm an antenna and pick up a line, then print and export. The output should lack the armed slot, and the line should appear at its pick-up place with its bends. Afterwards the held row and CurObject should be back as before.